The favorites backup tests check only that a favorite survives being written and read back by our own code. That proves the writer and reader agree, not that the backup file keeps its documented line format. A change that broke both sides the same way would still pass, and backup files written earlier or edited by hand could stop loading without any test catching it. I want tests that pin the exact text of a backup line, including doubled quotes, backslashes, empty definitions and line breaks inside a value. They should also confirm that such hand-written lines load back exactly.

Today the backup tests write favorites out, parse them back with favoritesbackup::parse, and compare the result to what went in. They also check that the reader skips foreign lines. That is round-trip coverage: if favoritesbackup::line and the parser drifted together, for example by escaping quotes with a backslash on both sides, every test would stay green while real backup files changed shape. The form that matters is the literal one: INSERT OR IGNORE INTO favoritos VALUES ("…", "…", "…"); ending in CRLF. A double quote inside a value is doubled, and a backslash stays as it is.

I want a data-driven test where each row pairs a Favorite with the exact QByteArray of its line. The test asserts that line() produces those bytes. It then feeds the same bytes, written out by hand and never generated, to parse and expects the favorite back. Using Favorite as a test column needs Q_DECLARE_METATYPE(Favorite). I parse the line twice in a row so the check also covers where one record ends and the next begins. Otherwise the reader could swallow the trailing CRLF or the start of the next line and still pass a single-line case. It must report zero skipped lines and exactly two equal favorites.

The rows I care about are a plain entry with accented text, which checks that the bytes are UTF-8 as written. Then a value with embedded quotes, to show they are doubled, and a backslash followed by a quote, which must come out as \"" and not be read as an escape. I also want an empty definition, written as "", and a definition containing CRLF, to show that line breaks inside a quoted value pass through raw and do not end the record. The code under test should not need to change. If a row fails, that exposes a real format bug rather than a fault in the test.